Under the CPU emulator (PAL_EMULATED=1), the thread stress tests each skip themselves with their own emulator check and a shared skip message. Leaving out tests that cannot run under emulation should be the test run's job, not code spread through the test bodies.

Today the emulation header holds, among other things, accessViolation, which raises the access violation in software because a hardware fault can take the emulator down, and threadsSkipped, the message that the thread stress tests pass to GTEST_SKIP whenever emulation::active() is true. EventStore.ThreadsShareOneStore, SysexAllocator.ThreadsCreatingAndFreeingLoseNothing and SysexAllocatorThreads.CreateResizeAndReadWhileTheHostFrees each open with that guard. I plan to delete threadsSkipped, the three guards, and the testfilter/Emulation.h includes in those files, since they no longer use anything from it.

Excluding these tests has to move into whatever drives the test run under emulation, probably a gtest filter. I still need to check that it names all three tests, or they will run under Wine and the emulator may kill the process. The header comment should now say that the run leaves these tests out instead of saying they skip themselves. The software access violation and emulation::active() stay as they are. One thing worth checking is that a normal run, without emulation, still runs all three stress tests.